The sheet's north/east edge formulas and the margin-to-pixel rounding are written out separately in the sheet-fitting code, the non-finite settings repair, and elsewhere, each with its own copy of the mm-to-inch constant. They can drift apart. The repair step should recompute these values exactly as the fitting does, from one definition.

Today UpdateSheetEdges computes northEdgeX and eastEdgeY inline. ResetNonFiniteSettings repeats the same sums with the operands in a different order, cornerX + sheetHeight * scale * 0.001. In floating point that gives the identical result, since only the operands of + and * are swapped. It also keeps a private MarginPixelsOf that takes a float resolution and hardcodes 0.03937007874015748. That duplicates MarginPixels with MarginRounding::Fit, which lives in the fitting code. Another file declares its own kInchesPerMillimetre too. I'll move MarginPixels, MarginRounding and the constant into the settings block header and source. I'll add NorthEdgeOf and EastEdgeOf there, using the fitting code's operand order, so that both callers share it.

MarginPixels now guards with std::isfinite in place of the fitting file's Finite helper, and it still returns 0 for a non-finite product. The header comment should say so. The files that drop their local constant need to include common/settings_block.h. A test should check that the repaired edges and margin pixels equal bit for bit what UpdateSheetEdges and the Fit rounding produce. It should also check that a NaN resolution yields 0 margin pixels.